Every asset the local page host serves should say that its declared content type is final, so a browser never reinterprets a served text as something else. Today answers carry no such instruction, and HTML answers carry only the Content-Security-Policy header. That policy should also be narrower than it is now. The script source should no longer permit eval. Plugin objects, base URLs, form submission and framing of the page should all be refused. The asset tests should require both behaviours and should stop assuming an HTML answer has exactly one header.

handle_asset_request currently builds an AssetResponse whose headers list holds one entry, and only for HTML candidates: the Content-Security-Policy. The policy test relies on that. It asserts headers.size() is 1 and reads headers[0].second directly, for both "/" and "/about". Once I emplace X-Content-Type-Options: nosniff for every served candidate, ahead of the policy, HTML answers carry two headers. Positional access would then read the wrong value. So I'm changing the test to a small policy_of lambda that looks the header up by name and returns "(none)" when it is missing, so an absent policy fails with a readable message.

In ServesTheFirstPresentCandidate I'm extending the existing loop over r.headers to also look for X-Content-Type-Options with the exact value "nosniff". It is required on every case, scripts and other non-HTML files included, while has_csp stays tied to HTML only. Matching on the value as well as the name pins the exact token.

The expected shell policy changes in two ways. 'unsafe-eval' leaves script-src, which keeps 'self', 'unsafe-inline' and the sorted script hashes. After connect-src the policy gains object-src 'none', base-uri 'none', form-action 'none' and frame-ancestors 'none'. I'm pinning the whole string for "/" so any drift in order or spelling shows. For "/about" I'm only checking that the page's inline hash follows the shared hashes before style-src. The code that builds the policy string has to produce these directives, and it still needs a look to confirm nothing the pages rely on uses eval. The HTTP host tests should also check that nosniff reaches the wire exactly once, for both the page and a script.